The render tool's tests cover small hand-made compositions, but nothing checks that the plasma example shipped in the examples directory actually renders. If that example breaks, nobody finds out until a user tries it. Add a regression test covering two things. First, with the plasma's scale input set to 0, the frame is one flat centre colour. Second, with the example as shipped, a rendered frame has full opacity and varies across the picture.

The existing RenderTool tests, such as FindsImagesBesideTheComposition and ExplainsFailuresWithTheirStatus, run the tool through runTool and inspect the PNG with readPNG, pixel and near. None of them load anything from GLIMRA_EXAMPLES, so the shipped plasma.qtz is never exercised. I want one test that loads it in two ways. First I pass "--input scale=0" at a small 32x24 size. With no spatial variation, every pixel should be the plasma's centre colour, and I pin that colour (128, 238, 17, 255) at two opposite corners and the middle. Checking that exact value catches a changed colour formula, and checking it at three points catches leftover spatial variation.

Second I render at 320x240 with "--time 2" and the example's own inputs. I check the dimensions, then sample a 40-pixel grid: 8 by 6, so 48 points. Every sample must have alpha 255, and more than 24 of them must differ from the top-left corner. I avoid asserting exact colours here because that would tie the test to precise float results across drivers. Requiring more than half the grid to differ is loose enough to tolerate that, and it still fails if the plasma collapses to a flat fill. The build probably needs to define GLIMRA_EXAMPLES for this test target, and that still needs checking.